The feed poller's pace flips between the normal and fast poll periods based on how many frames the last poll found. That count depends on how long the last wait was, so the choice is unstable. Polling should instead follow how fast the feed actually runs. It should speed up only as much as a fast render needs, so frames are not lost and CPU is not wasted.

Today `nextPollDelayMs` returns `kFeedIdlePollMs` unless the reader is live. When live, it picks `kFeedFastPollMs` when `lastPollFrames` exceeded a quarter of `kFeedSafeFrames`, and `kFeedPollMs` otherwise. That frame count scales with the gap since the previous poll. After one fast poll, the next one finds far fewer frames and drops back to the slow period, even though the feed is still racing. The result is two settings and a feedback loop. What I actually want to know is the feed's pace. So `pollFeed` will record `lastPollMs` and derive `framesPerMs` from the frames delivered or lost since then. The delay becomes the time for a quarter of the safe stretch to arrive at that pace, clamped between `kFeedFastPollMs` and `kFeedPollMs`.

I have to handle some edge cases. When `sinceMs` is zero or negative, the previous rate stays. When the rate is zero or below, the delay falls back to the normal period. The first poll measures against `lastPollMs` of zero, so its rate probably comes out tiny; that just means a normal delay. Because the step is now graded, I can raise `kFeedPollMs` to 25. That means updating its comment (1,200 frames per poll at 48 kHz, a render starting at 40 times real time still fits) and the benchmark's pacing message. A test should pin down that the delay equals the quarter-stretch time for a given rate, that it clamps at both ends, and that it falls back for a zero rate.